A TCP client's source address can be spoofed unless the client finished the three-way handshake, and today nothing records whether it did. We want each TCP connection to port 53 reported once, as a verified source, when the client's ACK acknowledges the server's SYN-ACK. Only a client that received the SYN-ACK knows the server's initial sequence number. This has to work with the server's answers not followed (-Q without -R), and restarted or reset connections need to be checked again.

TcpStreams::segment currently follows SYNs, RSTs and the two byte streams of a connection, but keeps no state about the handshake. Without wants_answers(), segments from port 53 never reach it at all, so the server's SYN-ACK, with its ISN, is never seen. I plan to give each Conn a server_isn and a small three-state handshake field. A SYN with ACK from dir 1 records the server ISN and moves the state to SYN-ACK seen. That only happens if the connection has not already completed with the same ISN, so a retransmitted SYN-ACK after completion does not re-arm it. A later client segment from dir 0 with ACK and without SYN whose ack equals server_isn + 1 completes the handshake and calls sink.handshake(key.src) exactly once. The state goes back to no SYN-ACK wherever the connection restarts: on the reuse path, on RST, and when the client's SYN forces a restart of its stream. Comparing ack against ISN + 1 uses uint32_t arithmetic, so the wraparound case works.

The caller has to feed the bare SYN-ACK even when answers aren't counted. Inside segment, after the SYN-ACK is recorded, I return early (touching the map entry) when !wants_answers(), so the rest of segment never sees the SYN-ACK there. Packet needs an ack field and a kTcpAck constant. The sink counts an observation with handshake = true. Tests should pin down several cases. Completion fires once. A wrong ack does not complete. A retransmitted SYN-ACK after completion changes nothing, while a new SYN or RST lets the handshake count again. All of this must work with and without -R.